When the Library list in Setup.ini is longer than the 255 characters the reader can hold, the setup report shows "라이브러리 등록 실패" followed by the result code of whatever library happened to be registered last. That code can be the one meaning "registered", so the line reads like a failure with a success code and hides the real cause. The Startup list has the same problem in a weaker form: its message does not say which list was too long. The report should state the cause plainly, naming the Setup.ini key, and should not show a leftover result code.

Right now `RegisterLibraries` keeps an `int last` outside the try block and updates it on every `RegisterServer` call. When `list.cut` is set, it appends `kLibraryFailed`, then `to_wstring(last)`, then `kListTooLong`. So the number in the message is just the return value of the final item in the loop. If that item registered fine, the report puts a success code next to the word "failed". The existing test even expects a prefix of "라이브러리 등록 실패4". The catch branch has the same flaw: it prints `last`, which is 0 if the exception comes before any registration, or the code of an earlier file that may have succeeded. `RegisterStartupSuite` uses the shared `kListTooLong` text, which does not say which key was cut.

I want the cut message to say what actually happened. The complete items before the cut were used, and the rest could never be read. It should also name the key, "Startup" or "Lib". The key changes per call, so one constant can't hold it. I'll replace `kListTooLong` with a small helper that takes the key and builds the whole parenthesised cause. I could keep the constant and pass the key separately at each call site, but then the wording would be split across two places. I could also keep the code and just reword the text, but the code says nothing about the cut, so it has to go.

With the number gone from both the cut message and the catch, `last` no longer needs to live outside the loop. It can become a local const inside the loop body, where it still drives the per-file error: an item whose result is below `kRegistered` is reported with its code and name, and that stays as it is. The catch appends only `kLibraryFailed`. That line is vaguer, but it is honest, where a stale code was not. The current ordering stays: the "no Lib list" message is skipped when the list is cut, because a cut list is not an empty one, and the cut message follows the per-file errors.

The library test that registers one item from a cut list should now compare the whole `gSetupErrors` string exactly, not a prefix. Exact equality proves two things: no result code leaks into the message, and no other error line is added. It should still check that `RegisterServer` ran once and that `gSetupFailed` is set. A matching check on the Startup path, expecting the "Startup" key in the text, would probably be worth adding as well.